The shell cannot fetch a score record by its transaction id so that a player can watch the run. A watch worker that reads the record is needed. The flow tests also need to stub that fetch, the same way they stub the other workers, and count how often it runs.

The test fixture builds the shell context with a stub for each worker in ShellServices. Examples are loadBoard, which counts boardLoads and returns a preset load, and the sign, pay and report stubs. ShellServices is gaining a fetchRecord worker that returns a base::Result<arcade::WatchRecord> for a txid. The program wires it to arcade::FetchWatchRecord. The fixture then needs a matching stub. Otherwise the new member stays empty, and any flow that reaches the watch worker calls an empty std::function.

I follow the existing pattern. I add a watchRecord member beside boardLoad, an atomic recordFetches counter in Calls, and a lambda that bumps the counter and returns the record. The default is a NotFound failure, "No service knows this transaction.", because an unknown id is the likely common outcome. A test that wants a success assigns a record, or replaces the service outright, as the worker-gate case in the other test file does. Tests can then pin down that watching by id calls the fetch once and that a failed fetch does not start watching.